The test sources do not follow the project's formatting style. Short helpers are broken over several lines, local case structs are squeezed onto one line, and the table-driven case lists wrap at odd widths. The file on stale Kepler elements should be brought in line with the rest of the tests so that an automatic format check no longer reports it. Nothing about what the tests check should change.

In this file the StaleWarnings helper spreads a single return statement over three lines. The local Case struct in the line-16 threshold test is declared on one line with a trailing comment. The cases table is wrapped at three entries per row. That layout does not match the formatter's output, probably at a wider column limit, so a formatting pass would rewrite it. Making the change by hand keeps this file consistent with the others being reformatted the same way: one member per line in the other tests' local Case structs, wrapped QStringList expectations, split template headers, and realigned trailing comments.

I keep the behaviour exactly the same. StaleWarnings still filters messages for "days old". Case keeps its fields days, line16 and warned, and the comment explaining a null line16 stays on the closing brace. The table keeps all nine entries in the same order with the same values. The layout is the only difference: the helper is folded onto one line, the struct gets one field per line, and the table is refilled at two rows. No new test is needed. The existing cases still have to pass unchanged, which shows the edit was whitespace only.